The graphics device reaches into the global host singleton, VtGlfwGame::_glfwGame, for three things: the window's size, the drawing size, and swapping buffers. Surfaces also go through that host to open image files, and when there is no host they fall back to plain file paths. Because of this, a device cannot be made with a particular window or a particular set of data files, and the graphics code depends on the whole game host. The device should be given its window and its file source when it is made. With no window, it should be a fixed-size device that never swaps buffers.

Right now gxtkGraphics has two constructors. The default one sets hostDriven to true and reads the window size right away. The (width, height) one sets hostDriven to false. ReadWindowSize looks up VtGlfwGame::_glfwGame and its Windows(), and returns quietly if either is missing. EndRender checks the same chain before it swaps. LoadSurface and CreateSurface use hostDriven to decide whether to upload a texture at once or keep the pixels. Underneath, gxtkSurface::Load opens the file through vt_graphics_OpenImageFile. That function asks the global host to open the file, and without a host it calls fopen on the raw path. So the device and its surfaces are tied to one global object, which pulls host/vt_game.h into the graphics code.

I want the caller to hand the device what it needs. That means one descriptor holding an optional window interface, a fixed width and height, and an optional data-files source. The window interface only has to expose WindowSize, DrawingSize and SwapBuffers, since those are the only calls the device makes. A non-null window then takes the place of hostDriven everywhere: ReadWindowSize at construction and in BeginRender, SwapBuffers in EndRender, the texture-versus-pixels choice in LoadSurface, and Bind in CreateSurface.

I considered keeping hostDriven and only injecting the files, but then the device would still reach for the singleton to get its window. Making the window pointer the flag removes the duplicate state and makes "no window" mean what the fixed-size constructor meant before. I keep the (width, height) constructor as a thin delegation to the descriptor form so existing callers still compile. The host itself becomes a VtDataFiles, so PathToFilePath and OpenFile turn into overrides. It also gets a GraphicsDesc method that returns the files with no window by default. The window-owning host probably overrides that method to supply its window; that still needs a check.

There are a few edge cases. ReadWindowSize used to tolerate a host without a window system. Now the window pointer is trusted, so whoever builds the descriptor must only pass a live window. When the window is null, the device keeps the descriptor's width and height, which default to 0, matching the old default-with-no-host behaviour. Surfaces have to remember their files pointer, because RestorePixels and CreateTexture reopen the source path later. Load stores it before opening the file. With no files, the names should be treated as file paths, and vt_files_OpenForReading must handle a null source that way.

Several other places have to change. The surface code drops vt_graphics_OpenImageFile. c_HeadlessGraphics takes the files and passes them in its descriptor, and c_HeadlessGame passes the host. Code that called the host's DrawingSize directly now goes through Viewer(). A test should pin down three things. A window-less device built from width and height reports exactly that size and never swaps buffers. A device with a fake window reads its size at construction and again at each BeginRender, and calls SwapBuffers once per EndRender. Images load through the given files, including when pixels are restored after a discard.